When the Wayland compositor offers no keyboard, a lesson cannot take keys there, yet Wayland stays among the video drivers tried. It should be dropped from the drivers to try, with the others left in their order, so the lesson can still start on another display such as X11.

Driver lists arrive in SDL_VIDEODRIVER's form, a comma-separated string that choose_video_drivers and no_connection already take apart with split and join, and SDL matches driver names without regard to case. I need two small pure helpers. One returns the list with one driver removed. The other says whether the list names that driver at all, so the caller can tell "Wayland was dropped" from "Wayland was never in the list". I build the removal on same_name so that "Wayland" counts as "wayland". I derive the naming check from the removal, comparing the result against the list re-joined from split. That keeps the two checks in agreement and keeps spacing or empty entries from reading as a match. Where the backend calls these after finding no keyboard still needs a look.

The test should pin down several cases. A list holding only wayland empties to "". Wayland at the end or at the front, including "Wayland" with a capital letter, leaves "x11". A list without wayland, or an empty one, comes back unchanged and reports that it does not name the driver.